The GUI test suites have grown redundant. The parameter list for the output-pane place test repeats line shapes that other entries already cover, and a few nearby tests check things that are not their point, such as exact menu captions, or spell out per-answer expectations at length. This makes the tests slower to read and easier to break without adding coverage. I want each suite trimmed to the cases that actually distinguish behaviour, with the same guarantees kept and the intent of each test easier to see.</reasoning_effort>

The `OutputPlaceTest` instantiation feeds `PlaceCase` lines to the check that finds a ladder row and column in an output-pane line, or finds nothing. Several entries overlap. The Chinese warning line "警告 0080 … [行(3)列(1)]" uses the same bracketed row and column form as the Chinese error line, and the English "Warning 0081" case already covers a warning first word. "找到 X0005.3 (12)" gives a row with column 0, and the "列( )" case already pins a missing column mapping to 0. I will probably drop both. "Found X0005.3 (12)(5)" stays as the only search-result form and still covers the row and column path. The three nullopt cases stay as they are, because each covers a different reason for finding nothing: no row, no leading four spaces, and another first word. Once the list is shorter, the formatter will likely want `testing::Values(` with its arguments aligned on the same line. I will accept that layout and wrap the long Warning entry.

In the same pass I am tidying related tests. In `EditMenuActsOnTheText`, the check of the undo caption's exact text ties the test to a translation string. The test is really about enabled state, so I will remove that check and keep the count of five actions and the enabled checks.

In `ChangedProjectAsksAndFollowsTheAnswer`, the switch over `Answer` can become direct expressions. `closed` should be true unless the answer is Cancel. The save count is 1 only for Yes. The document count is 0 when the project closed and 1 when it did not. `hasProject()` is the opposite of `closed`. The branch on `closed` then keeps only what truly differs: the window title when closed, and the modified flag when not. The tests should still pin each distinct outcome.